Several global functions in the AVM1 runtime disagree with how Flash Player actually behaves. parseInt mishandles "0x" prefixes next to signs and reads any leading zero followed by a digit as octal. parseFloat() with no argument should give undefined. escape and unescape treat every string as raw bytes. That breaks now that strings are held as UTF-8 internally but must still act as single-byte Latin-1 text before SWF version 6. unescape also ignores "+", malformed "%" escapes and zero bytes. Content that parses numbers or decodes URL data gets different results than in the real player.

Right now ParseInt skips whitespace, takes a sign, and then guesses the radix. A "0x" becomes 16, and a "0" followed by any digit becomes 8. So "019" is read in octal and stops at the 9. A sign before "0x" is accepted, and an explicit radix of 16 skips a "0x" found after the sign. The player has a stricter order. "0x" counts only at the very start of the string, and a sign may come after it, so "0x-1F" is negative. A sign or whitespace before it stops the number. Octal applies only when the text starts right away, with no leading whitespace, and everything from that zero onward is an octal digit. I am replacing the guessing with two paths. One is for a string that begins with the hex prefix. The other tracks whether the first character is non-space. A sign directly followed by "0x" returns NaN, and octal is chosen only when find_first_not_of("01234567") finds nothing. An explicit radix still wins over the prefix, and the 2..36 check stays.

ParseFloat is a small fix. With no arguments at all the player returns undefined, not NaN. So I check args.empty() before any conversion, and an explicitly passed undefined still goes through ToString as before.

The larger issue is string encoding. The string opcodes elsewhere are moving to treat every string as UTF-8 regardless of version. Length, substring and char code already do, and chr now goes through a version-aware CharFromCode. Before version 6, a character with a code above 127 is therefore stored as a multi-byte sequence, but escape must emit one %XX per Latin-1 character. So for Version() < 6, Escape first converts the text to Latin-1 with the new Utf8ToLatin1 helper and then escapes bytes as it does today. From version 6, escaping the UTF-8 bytes directly is already what the player does.

Unescape needs more care. The current version writes decoded bytes straight into the result. That can leave invalid UTF-8 in a string that the rest of the engine assumes is valid. It also leaves "+" alone and keeps malformed escapes verbatim. The new rules are these. "+" becomes a space. A "%" without two hex digits is dropped along with the characters it consumed while looking. A decoded zero byte ends the text. Before version 6 an empty input gives undefined. Also before version 6, each decoded byte is its own Latin-1 character, so I UTF-8-encode it immediately. From version 6 I collect raw bytes and decode them as UTF-8 at the end. Plain characters pass through as their existing UTF-8 bytes, so they survive that decoding. I write a small hex-digit helper rather than using isxdigit and strtol on substrings, because I need the digit values and the failure position anyway.

The version 6 decoder has to be lenient in the player's specific way. A byte below 0xC0 stands for itself, which includes stray continuation bytes. A sequence whose continuation bytes are wrong becomes one U+FFFD. A lead byte of 0xF8 or higher, or a sequence cut off by the end of input, stops decoding there. I considered reusing the existing UTF-8 helpers for this. They are built for well-formed internal strings and would not give these truncation and replacement rules, so a dedicated decoder is clearer.

Tests should cover these cases:
- parseInt: "0x1F" gives 31, "0x-1F" gives -31, "-0x1F" gives NaN, "010" gives 8, "019" gives 19, " 010" gives 10.
- parseFloat() with no arguments gives undefined.
- escape: an accented character escapes to a single %XX in version 5.
- unescape, general: "a+b", "%4", "%zz" and "%00abc".
- unescape, version 5: an empty string gives undefined, and "%E9" gives one character.
- unescape, version 6: "%C3%A9", a lone "%80", a broken two-byte sequence, and a truncated lead byte.